When the many-responders broadcast test fails its wait for all devices, the test function returns early while its responder thread is still joinable, so the whole test binary aborts instead of reporting one failure. A failing check should fail only this test.

In broadcastAnsweredByMany, a std::thread named responders answers each query with malformed, huge and valid replies. The test then runs QTRY_COMPARE_WITH_TIMEOUT on found.count() and calls responders.join() afterwards. If that comparison fails, the QTest macro returns from the function before the join. The std::thread is destroyed while still joinable, which calls std::terminate, so the later tests never run.

My fix is a qScopeGuard placed right after the thread starts. It joins only if the thread is still joinable, so the explicit join after the comparison stays valid and the guard does nothing on the normal path. I prefer this to repeating a join before every early exit, because it also covers any QVERIFY added later. I still need to check that the responder loop ends on its own, probably through its own deadline, so the guard cannot hang a failing run. The test for this is to force the comparison to fail and see the binary keep running. While in this file, I am also dropping the <memory> and <vector> includes, which are probably unused now, and re-wrapping one long line.